The menu bar panel's main button reads "Scan" when nothing is ready to sweep, but pressing it does nothing. It should start a scan right there. While the scan runs, the panel should say "Looking around…" and the button should be disabled. Whatever page the main window is on should stay as it is: a scan begun from the menu bar should not pull the user away from, say, the large-files page. When the scan finds something that can be swept, the same button should switch to "Sweep" and be enabled again.

In `MenuBarPanelModel::sweepOrScan`, the ready case calls `menuBarSweep`. Otherwise the method just falls through, leaving a comment that a scan from the panel joins once the state can start one. So the "Scan" label is shown but the click is swallowed. The state now has `startScan`, so the else branch can call it. I'll pass `false`, which probably tells the state not to move the selection to the overview. The Ctrl+R shortcut in the main window wants that move, and its own test expects selection to become `overview`, but the panel must leave the page alone.

The test needs to catch the panel mid-scan, so I'll install `GatedScanners` through the `ShellFixture` setup hook. The scan then stays in `ScanPhase::scanning` until I open the gate. Before the click, I set onboarding done and selection to `SidebarItem::large`. After the click I check four things: the phase is `scanning`, the selection is still `large`, the "title" item reads "Looking around…", and `mainButton` is disabled. Then I give the crumbs scanner one cleanup item, open all gates, and wait for the phase to leave scanning. At that point the button should read "Sweep" and be enabled. The first check right after the click can be a plain compare because starting the scan is probably synchronous. Finishing it is not, so that part uses QTRY.

In the existing undo test, the `restored` flag on the first history entry may be set a little after the cache file reappears. So I'll poll it with QTRY_VERIFY rather than checking once.